The command-line calculator only takes cross-section dimensions as given on the command line or in the batch CSV. A user who wants a standard rolled section has to copy its dimensions by hand. Nothing lists which named sections exist, and a run writes nothing beyond the result table. Users want three things. They want to name a standard profile, both as a single-run setting and as a "profile" column in batch CSV files. They want to list the available profiles of a family. They want optional per-row reports written next to the normal output, tagged with the program version. This saves transcription errors and leaves a record of each calculation.

Right now `readHeader` accepts only a fixed set of column names: shape, case, precision, material and id, plus whatever `valueIndex` recognizes. Anything else throws "unknown column". So a batch file with a "profile" column is rejected before any row is read. `run` handles Help, Version, Calculate and Batch. Calculate and Batch both go only through `writeHeader` and `writeRow`, and there is no hook to produce anything per row beyond that.

For profiles, the least invasive route is to accept "profile" as a header name and let the row parser put it into `RowInput`. `calculate` then starts from a fresh `profil` stored in the result and applies the named section before filling in the explicit values. Explicit dimensions on the row can then still override the catalogue values, probably. I'd rather do this than expand profiles into ordinary value columns at parse time, because `calculate` is the single place both modes go through. For listing, a separate `ListProfiles` mode that prints `listProfiles(o.family)` and returns kOk matches how Help and Version short-circuit.

For reports, `runBatch` gets an optional `ReportOptions` pointer, and after each `writeRow` it calls `writeReports` with a running row number. The counter starts at 0 and is pre-incremented, so batch rows are numbered from 1. The single Calculate run passes 0 so reports can tell it apart. I copy `o.reports` and set `version` in `run` rather than threading the version through `runBatch`'s signature separately. A null pointer keeps `runBatch` usable with no reports. `writeReports` itself probably does nothing when no report output was requested; I need to confirm that so default runs stay unchanged.

Tests should check the following. A CSV with a "profile" column is accepted, and a genuinely unknown column still fails. A duplicate "profile" column still hits the duplicate check. Listing profiles exits with kOk. Batch report numbering starts at 1, and rows that error still get a report call. A single calculation carries row number 0 and the version string.